The GL state snapshot misses state that goes with some of the items it already records. A framebuffer's own draw buffer and read buffer are not captured, and neither is the blend enable of each draw buffer. A snapshot can therefore report "no differences" or "restored" while these still differ, and a caller that changes them leaks state. The snapshot should capture, compare and restore this state. Each difference should be reported right after the item it follows, and the existing tests should still pin down exactly what is reported.

Today the test EachRecordedItemChangeIsReportedAloneAndRestored makes one change per case. It then asserts that StateDifferences returns exactly one line, that the line starts with the item's name followed by a space, and that Restore brings DescribeStateDifferences back to an empty string. That fits a snapshot where every recorded item stands alone. Once the snapshot also reads a framebuffer's GL_DRAW_BUFFER and GL_READ_BUFFER, and the per-draw-buffer GL_BLEND state, some single changes show up as more than one line.

Binding target.Framebuffer() as the draw framebuffer probably changes the reported draw buffer too, since the bound framebuffer's draw buffer need not match the default one. The read framebuffer case is the same with its read buffer. glEnable(GL_BLEND) enables blending on every draw buffer at once, so it should yield the "blend" line plus one indexed line per draw buffer. I want these lines to come after the item they depend on. They only make sense relative to it: the draw buffer belongs to whichever framebuffer is bound, and restoring it has to follow rebinding that framebuffer.

So I relax the count check rather than drop it. Each case gains an optional consequence prefix, empty by default. The first line must still start with the item name. Every later line must start with the consequence prefix: "GL_DRAW_BUFFER", "GL_READ_BUFFER", or "GL_BLEND of draw buffer " with the trailing space before the index. Because an empty prefix makes the check fail outright, cases with no consequence, such as viewport, program or depth test, still have to report exactly one line. I also replace the size assertion with ASSERT_FALSE(lines.empty()), so lines[0] is never read from an empty vector. The alternative of listing the exact expected extra lines per case would tie the test to the number of draw buffers the driver exposes and to the draw/read buffer values on the test framebuffer, which I would rather not hard-code. The Restore check at the end of each case stays as is. That is where the new state really matters: after restoring, the per-buffer blend and the framebuffer buffers must match again.

DifferencesReadAsBeforeAndAfter checks one exact string and currently uses glEnable(GL_BLEND). With per-buffer blend recorded, that string would gain a line for every draw buffer, whose count depends on the implementation. I swap it for glEnable(GL_DEPTH_TEST), which has no per-buffer state. The expected tail becomes "depth test disabled -> enabled", and the test keeps its purpose of showing the before-to-after format and the ordering of viewport, texture unit, then capability.

The snapshot code itself has to change alongside. Capture needs to read the bound framebuffers' draw and read buffers and the indexed blend enable for each draw buffer. StateDifferences needs to emit those lines right after the item they follow. Restore needs to reapply them after rebinding the framebuffers and setting global blend, so that a glEnable(GL_BLEND) does not overwrite the per-buffer values. I still need to check how many draw buffers the snapshot should iterate over and that the indexed queries are available on the targeted context.